The SQL parser's token interning still runs on the old C hash table from util/hash. Because of that, the parser has to size a bucket count from the text length, hunting for a prime up to a hard cap. It has to hand-build malloc'd keys and free every entry through a callback. Other parts of the code are moving off that hash module to standard containers. I want the parser's token pool moved too, with the same interning behaviour: caseless versus exact keys, a stable entry per distinct token, and nullptr when memory runs out. No caller of scr_Parse should see any difference.

Today scr_Parse creates ctx->tokens with HASH_Create. The bucket count comes from poolBuckets, which takes the text length divided by 8. It never goes below kPoolBuckets (1021) and never above kPoolBucketsMax (4194301). It trial-divides upward to the next prime because the text hash wants a prime. scsql_Intern mallocs a key made of a one-byte prefix, 'i' for caseless or 'e' for exact, followed by the text, lowercased for ASCII when caseless, and NUL-terminated. It looks the key up with HASH_Find. On a miss it callocs a ScrTokenEntry, duplicates the text into it and HASH_Puts the pointer. Teardown walks the table with freeEntry and then calls HASH_Free.

Nothing here is wrong as such. The problem is all the machinery around it. A hand-written prime search exists only to keep chains short on huge IN lists. The key allocation is manual, the entry pointers are reinterpret_cast, and a separate free callback has to be repeated by hand in the scanner test. A std::unordered_map<std::string, ScrTokenEntry> rehashes as it grows, so the bucket sizing and the prime search go away completely. The key becomes a std::string built in place with the prefix, and the entry is stored by value.

The key point is pointer stability. scsql_Intern returns &at->second, and the grammar keeps those pointers. unordered_map keeps references to elements valid across rehash; only iterators are invalidated. So returning the address of the mapped value is fine. That is why I choose a node-based map here and not a flat or open-addressing one.

Memory failure must still give nullptr and not an exception, because this is called from parser actions. I wrap the body in a try that catches std::bad_alloc, which covers both building the string and try_emplace. scr_DupN reports failure by returning null instead of throwing. When a fresh entry's text dup fails, I erase the new node so a later intern of the same token does not find an entry with a null text. Only entries that were just added get their text set, and an existing hit returns the same entry as before. The context's map is created with new (std::nothrow), so the existing `if (ctx->tokens && ...)` check in scr_Parse still guards against allocation failure.

Freeing needs a single owner. I add scsql_TokensFree: it tolerates a null map, frees every entry's text (the texts are still malloc'd by scr_DupN), deletes the map and nulls the pointer. scr_Parse calls it where the ForEach/Free pair used to be. The scanner test fixture should call it too, instead of repeating the lambda. The fixture now allocates the map with plain new. ScrParseCtx's tokens field, presumably declared in scsql_ctx.h, has to become the map pointer type. The function needs a declaration there, and that header needs <string> and <unordered_map>. The util/hash.h include drops out of this file, as it does from the neighbouring files being moved to standard containers.

For tests, the scanner fixture already runs a thousand iterations through the pool and then tears it down with the new free, which catches leaks and double frees. I would add or keep checks for these cases: the same text interned twice returns the same pointer; caseless "ABC" and "abc" share an entry while exact ones do not; a caseless entry and an exact entry with the same letters stay distinct because of the prefix; and a large IN list still parses. That last one guards the behaviour poolBuckets was written for.